Test programs launched by Vorantis now run in a process group of their own. Any read from the terminal would stop them for good, so their standard input has to be empty. Two failure messages also need work. A program that exits with code 2 before sending anything should say it could not connect to Vorantis, not give a bare exit code. A program that sends a frame bigger than the allowed length needs a clear message giving the size and the limit.

Today StartTestProgram throws away standard output and hands over the pipe's write end, but standard input stays shared with Vorantis. Once the child leads its own process group, a read from the terminal would stop it, and the launch would hang. So I set the input to StreamSetup::Null, the same as the output. I also update the header comment, which still says input is shared.

DescribeProgramEnd only looks at the exit status. Exit code 2 is the framework's own code for "could not connect", but that reading only holds when nothing came through the pipe. So I pass in a heardFrom flag and check it before the switch. The flag defaults to true in the declaration, so any other caller keeps the current wording. If code 2 comes after messages have arrived, it is an ordinary exit code. For oversized frames I add a small describer that puts the announced length and kMaxFrameLength into one sentence. That keeps the wording next to the other end-of-program messages, and the launch reader can use it when it sees an Oversized read. Tests should pin down four things: code 2 with heardFrom false, code 2 with heardFrom true, a signal ending, and the exact oversized-frame text.